When the disk holding the settings folder is full, pressing OK in the Options window still closes it as if everything worked. The session starts using the new work folder, agent code and workstation number, but the settings file keeps the old ones, so the next start silently goes back to them. The agent is never told. Instead, a save that cannot be stored should say so. The window should stay open with what was typed, and the session should keep the stored values. Once there is room again, OK should save and apply normally.

Today `frmOptions::confirm` changes the run context before anything is stored. If the work folder changed, it asks, closes the other windows, assigns `g.rootDir` and releases the main window's database. It does the same for a new agent code, then sets `g.codePostazione`. Only after that does it call `SaveConfigurationOfRun()`, whose result it does not look at, and then it accepts the dialog. `SaveConfiguration` itself writes the six keys one by one through `writeConfig`. Any of them can fail on its own, so a full disk can leave the file partly written. Qt's settings object would also keep handing back the values it failed to write. So the session and the file drift apart, and nothing tells the agent.

The fix I have in mind is to make what is stored the source of truth. `confirm` should build the candidate values from the current run plus what was typed. It saves them as one unit through a `saveAll` on the settings store that reports a readable error. Only on success does it copy them into `g` and release the database. `SaveConfiguration` gets an overload taking those values and an error out-parameter. The existing no-argument form becomes a thin wrapper over the run's values. The documents folder is set only after a successful save. I prefer this to saving first and rolling back the run context, because it keeps one ordering and no undo path. The `writeConfig` helper can go. Callers of the old `SaveConfiguration()` and `SaveConfigurationOfRun()` still need a look for their new signature.

The two confirmation questions stay before the save, and so does `closeOtherWindows` when the folder or agent changes. On failure a message shows "Le impostazioni non sono state modificate." followed by two carriage returns and the store's error. Then the function returns without touching `g` or setting `confirmed_`. The typed fields are left as they are, so pressing OK again retries. The workstation number is always part of the saved values, even when neither folder nor agent changed.

This test belongs in the options-window suite. It needs the settings root pointed at a small disk that can be filled and then emptied, so `modGlobal.h` and the small-disk support header come in. The test first stores the run's current values there with `SaveConfiguration()`. It types a new folder, agent "B02" and workstation "5", fills the disk, answers Yes twice and clicks OK. The settings root must be restored at the end so other tests are not affected.

The test should pin down the following after the failed OK:
- the exact message text, including the file path from `SettingsStore::fileFor(platform::appName())`;
- the window still visible and not confirmed, with the three fields unchanged;
- `g().codeAgente` still "A01", `codePostazione` 0 and `rootDir` not the new folder;
- no database release and `optionsOpen` still true;
- the stored `Code_Agente` and `Code_Postazione` unchanged.

After releasing the disk, a second OK with the same answers should confirm and close the window, update `g` and the stored keys, and release the database exactly once.